The absorbing-chain and all-paths rate routines depend on the caller's full excitation-rate table, rates.lambda_kt. That ties the temperature loop to keeping every row of that table for each kT. They should work from the network and the level classes alone, with unchanged numerical results, so the loop can drop the table.

Today fill_absorbing_chain reads the upward rates for each row from rates.lambda_kt.row(k). compute_all_paths_rates probably does the same, and the header comments say that both rely on lambda_kt being already filled. Because of that, write_all_paths_rows copies rates.lambda_kt into its own thread-local rates_at_kt before it recomputes. I want the chain to form each excitation rate itself, from the gamma rate d of l down to k, the degeneracies and the level energies. The formula and order of operations must match the thermal excitation table so that the bits are identical. An exponent below -746 gives 0 and is not evaluated. The table's row form would be cheaper to read, but the goal is that the loop no longer has to keep every row of it.

These header comments must stop promising a dependence on lambda_kt. The copy in the all-paths writer goes, and I should check the other callers too. A test should pin the chain and all-paths rates bit-for-bit against the old table-based values, including levels with zero d and levels at the underflow cutoff.